The user data folder is worked out in three separate ways: for the web view's data, for the "data" and "appData" Path folders, and for where URL scheme registrations are written. They can disagree, for example on relative or empty variables. All three should resolve the same folder by the same rules, so an app's files end up where it expects.

Today `web_view_data_folder` has its own `absolute_from_env` helper. It reads `XDG_DATA_HOME` through `std::getenv`, ignores empty or relative values, and otherwise falls back to `HOME` plus ".local/share". `user_folder` in the user-folders code does similar work through its `base_folder` and `home` helpers over an injected `Environment`. Scheme registration instead calls `g_get_user_data_dir`, which follows glib's own rules rather than ours. Each copy can drift on its own. I want a single rule for the XDG base folders, with `Environment` and `process_environment` moved beside it. `user_folder`, the web view and scheme registration would all use the same `user_data_folder` entry point.

Because that rule returns a `Result<std::string>`, the web view maps an error to `std::nullopt` and joins the app identifier onto a `std::filesystem::path`. Scheme registration passes the error up instead of writing somewhere unexpected. The user-folders code keeps its `folder_path` normalisation by wrapping the shared result. The `<cstdlib>` includes become unused and can go. Tests should pin down three cases: an absolute `XDG_DATA_HOME` wins; a relative or empty one falls back to `HOME`/.local/share; and no usable `HOME` gives no folder for every caller.